Two editor test files each keep their own private copies of the same small helpers: one that converts a normalised "Input level" value to decibels, one that collects the edit kinds recorded for a parameter, and one that checks those kinds form a single begin/perform/end gesture. The copies can drift apart. The editor tests should share one definition of these checks so every test judges gestures the same way.

In this test file, an anonymous namespace declares an `Edit` alias for `VstHost::ComponentHandler::Edit` and defines `InputLevelDb` (normalised times 36 minus 18), `KindsOf`, which filters the recorded edits by `ParamID`, and `IsOneGesture`. That last helper requires at least three kinds, a `Begin` first, an `End` last, and only `Perform` in between. The other editor test file has the same three functions word for word, and that one also documents the -18..18 dB range. I want them defined once, in a header under tests/editor that both files include. I prefer a header to a separate compiled source because the helpers are tiny and each test binary can pick them up without changes to the build.

Once this file's private copies are deleted, it needs to include the new header. The `Edit` alias here exists only for these helpers, so it can go too. The header then has to supply `Edit`, or the helpers have to name the full type. Either way, whatever the header puts in scope must not clash with the other file, which keeps its own `Edit` alias in its anonymous namespace. I still need to check that the call sites compile unchanged. The moved code has to keep the exact bounds, including the minimum of three kinds. The existing gesture assertions in both tests are what pin down that behaviour.